The codec that knows the radio's field encodings works on hex text, and callers have to address bytes by character positions in a read reply. To do that they count past four bytes the codec never examines, so a frequency sits at "position 15" or "23". The reply header and the addresses get mixed into the field layer. Reading or writing a whole plan means building fake reply strings. Short replies need defensive slicing. I want the codec to work on the radio's memory blocks as bytes, and to read or write a complete plan against a memory image. The wire format should stay out of the field encodings.

Right now every codec function except channelAddress takes or returns hex text. decodeFrequency takes a reply and a 1-based character position. Data byte k stands at characters 9 + 2k and 10 + 2k, because four unexamined bytes come first. encodeChannel returns a pair of sixteen-digit strings. decodeChannelFlags takes a single hex QChar. The header also owns the layout: BlockSize, ReplySize, the options, power and band addresses, ImageSize and channelAddress. So two concerns are tangled together, the wire reply format and the byte layout of the memory. The helper that slices characters also exists only so that a short reply cannot read past its end.

The fix is to make a Block the unit the codec sees. The addresses and field offsets move out to memoryimage.h, which I include here. The codec is left as "the one place that knows its field encodings". The header comment should drop the reply arithmetic and just point at the offsets memoryimage.h names. Frequencies become a four-byte array and tone codes a two-byte array in address order, with their sizes taken from field::FrequencySize and field::ToneSize. The flags become a single std::uint8_t, and only its low nibble counts on reading. encodeChannel returns a small ChannelBlocks struct with a defaulted operator== so tests can compare it whole. It no longer returns a std::pair of strings. Options and band go Block in and Block out.

I could keep hex as the lingua franca and just strip the header in one place. But the encoders would still emit text that something has to parse back into bytes before it reaches the image. Bytes are the honest representation, and turning them into wire hex belongs with the frames code.

Some edge cases have to keep their meaning. All four frequency bytes 0xFF still decode to empty text, while seven F digits are still a frequency. Digits are shown as they stand, so a hex letter appears as is. On encoding, a character that is not a digit, or is missing, becomes its hex value or 0. The write checks already refuse such cells, so this only has to keep the block form and must not throw. An empty frequency cell encodes to FF FF FF FF, an empty tone or the off word of either language to FF FF, and all three flag cells empty to 0xFF. decodeOptions must still fail when a squelch, time-out or voice nibble is not decimal. Fixed-size blocks make the old short-reply worry moot. The test that checked short replies don't crash should become a check that odd cells still give well-formed blocks.

I also want whole-image entry points. One is encodePlan, which writes the 16 channels, the options and the band over an existing MemoryImage and leaves every other block untouched, so the power block and anything unknown survive. The other is a decodeChannel overload that takes the image and a channel number. A static_assert that MemoryImage::Channels equals ChannelPlan::ChannelCount keeps the two in step. The round-trip helper can then decode straight from image.block(...) instead of forging 'W'-prefixed replies. The read and write procedures, and frames, probably need updating to convert between wire replies and Blocks. That still needs a look.

Tests should cover these cases. The frequency tables should move from reply strings with positions to blocks with field::RxFrequency and field::TxFrequency offsets. Tone codes should be built from their two bytes. The worked-example channel should compare the ChannelBlocks it encodes against the expected bytes. Channel addresses and image blocks should line up. For planImage, encoding a plan and decoding it back should give the same rows, options and band, with the bytes outside those blocks unchanged.